A view, dialog or frame, or a control on one, can be given a name that clashes in the generated JavaScript app with a name that is already taken. The designer and the compiler both let this through. Reserved names should be refused wherever they would collide, with the message "\"name\" is a reserved name.", so the built app keeps working.

The view designer module in this header has an IsView() helper that tells a view apart from a dialog or frame. Its names_ scope is handed to the designer form, but nothing records where in the generated app a name ends up. Which names are reserved depends on that place: a view's name, a dialog's name, a frame's name, or a control inside one of them. So the module needs to report two places. NamePlace() gives the place of the page's own name and can be worked out from IsFrame and IsDialog. ControlNamePlace() is an override on IControlOwner and gives the place of its controls. I expose places, not a check of my own, so the form, the Name property setter and the compiler can all share one check, TStrUtils::IsReservedName.

The form gets the place when it is built and refuses a reserved name when a control is inserted. Renaming through the "Name" property has to throw EPropertyError carrying the reserved-name text and leave Name as it was. A test should loop over ReservedNames() for a view, a dialog and a frame, turning a trailing '*' pattern into a concrete name. It should check that a name is refused exactly when its Places mask contains the page's NamePlace(), and that SetViewName accepts every other name.